A one-line label in middle-elide mode, used for file paths, currently cuts long paths wherever Qt's plain middle elision falls. That often eats into the file name, so you see "~/Projects/at…ILL.md" instead of the name itself. When a path is too wide, the label should keep the start of the path and, whenever the file name fits, the whole file name after the "…".

Today `ClampedLabel::linesFor`, when it has to cut a single line, calls `metrics.elidedText(whole, m_elideMode, lineWidth)`. With Qt::ElideMiddle this drops the centre of the string by width alone. It knows nothing about slashes, so the file name, which is the part people read, gets split. I don't want to change how other modes behave. So only the ElideMiddle branch goes through a path-aware helper, and every other mode keeps calling elidedText as before. I'm making the helper a free function declared in the header, next to a short contract comment, so a test can call it directly with a given font instead of building a widget.

The helper works in steps. If the path fits, return it unchanged. Otherwise find the last '/', keep it together with the file name, and elide the part before it with ElideRight into the width that is left. I only do that if the room left is at least the advance of the first two characters plus the ellipsis. Without that check the output could be just "…/SKILL.md", which reads as a bare file name. There are several fallbacks to plain ElideMiddle over the whole string: no slash, a slash at index 0, a file name too wide, or an empty elided start. The header comment on setMaximumLineCount needs updating to match. The tests should cover four cases: a path that fits comes back whole, a long path keeps both its start and "…/SKILL.md", a file name that is too long is cut in its middle, and a bare name is cut in its middle. Every result must fit within the width and contain "…" exactly when it differs from the input.